User-facing messages are scattered across modules and mixed in style. Some quote names with «», others with straight quotes, and the print-module text is a literal typed inline. Keep every message the user sees in one place, with one quoting style, so wording stays consistent and tests can check it.

Today printEntry hands gb::ModuleEntry a string literal, "нет модуля печати ", as the text used when the print module is missing. The printer header still declares NoPrinterMessage and the other print messages itself. FilePaths defines QuotedName and builds the refused-name texts inline, and the tests still look for names in straight quotes. The texts that are gathered into document/Messages are given by name: the printer messages, QuotedName and the refused-name reasons. This file just needs to include that header and pass the shared constant, gb::NoPrintModuleUtf8, instead of its own literal. I go by the name to assume the constant is UTF-8 like the literal it replaces, but I still need to check its exact text, including the trailing space, because ModuleEntry probably appends detail after it.

The same move goes elsewhere. FilePaths takes a RefusedWhy and calls RefusedNameText. The tests include Messages and expect «» quoting through QuotedName. I'd add a test that the error text from a missing module still begins with the same wording as before.